While the emulator runs, the window gives no sign of what it is doing. It does not say where the TCP server listens, where the UDP stream goes or at what rate, or whether a client is connected and the stream is paused. When the server cannot listen, a generic "Oooooops" box appears and the run stops, but the actual reason is lost. I want a lasting status display of the emulator's state, "Idle" when stopped. After a listen failure, the socket's reason, with a hint about ports below 1024, should stay visible until the next start.

Today the status bar only carries file messages. Starting the emulator plugs in the workers through plugEmulatorWorkers and wires the hello, stream and server. A listen failure reaches the window as the server's BadIpAddress, which shows the "Oooooops" warning and stops the run. The only test of that path calls onBadTcpAddress directly on the main window, so no socket ever fails. The text the socket could give is never shown to the user.

I plan to add a permanent label named stateLbl to the status bar. It shows "Idle" when stopped and a description of the server and stream while running. The parameter record and the server's client state both change during a run, so I refresh the label on a timer rather than trying to catch every edit. Connected and Disconnected fire on the server's thread. I note them in an atomic flag through direct connections and let the refresh on the GUI thread read it, instead of touching widgets from the wrong thread. The failure reason goes into the status bar's temporary message. That keeps it apart from the lasting label, and it stays there after the box closes and the run stops. A new start clears it, because an old error is no longer true. The handler for the failure has to be connected before the warning box's handler, since closing the box stops the server.

In the emulator test I want the strings pinned down as the user sees them. When idle the label reads "Idle". After start it reads "TCP listening on 127.0.0.1:<port>, no client" and "UDP to 127.0.0.1:<port> at 249 Hz". With a client connected it mentions "client connected" and "paused". After the client drops it returns to "no client" with the stream text. After stop it reads "Idle" again. The refresh is timed, so each check while the emulator runs waits with waitUntil.

The failure test should provoke a real listen failure, which is why the old direct-call test leaves the main window suite. I use port 620, which is privileged. Root could bind it, so I first hold it with one QTcpServer. A second server, probe, then confirms that listening fails and supplies the errorString I expect to see. The warning box opens modally at some point during start, so a repeating QTimer watches for the active modal widget, records its title and text, and accepts it. After the run ends, the message must contain "127.0.0.1:620: " plus the probe's error, and "ports below 1024 need root". Starting again on the good port must leave the message empty.

Beyond this test, the window needs watchServer called at start, a refresh inside setRunning, and the label created in the constructor. I also need a careful guard on the watched server, probably through a QPointer, because the server object can go away when the session stops.